The interpreter window, with its block decoder, block queue and executor, reaches straight into the console's members and the global Control_Unit. That makes the interpreter impossible to drive or test without the whole console. It should command the machine only through an interface it is handed.

Right now the decoder, the queue code and the executor each take a TControl_Unit, or reach *Control_Unit directly. They read ProgramLine, Program_list lines, Block_skip_check and SingleStep. They write ProgramRunning, MoveActive and HoldRequest, and they edit the general parameters' ToolTime in place. These are scattered member accesses, so no fake machine can stand in. I am giving TVRunMDI a pointer to a MachineInterface, set once through SetMachine before the first block, with Machine() returning it. ConsoleWindows builds a ConsoleMachine around the control unit right after creating the window and hands it over. I am not threading the machine as a parameter through every member function. A single owner-set reference keeps FetchProgramLine, NextBlock and the others unchanged in shape.

Machine() dereferences a null pointer if SetMachine was never called. I will probably keep that as a stated precondition rather than add a check. ResetWatch becomes MachineResetWatch. Tests should use a fake machine and check a few things. A block error ends the run and requests a hold. An empty queue clears running and move-active after the delay. A block-skip '/' is honoured. Tool time is debited through the interface.